Jigsaw piece scattering misbehaves when a puzzle description gives piece positions at the very ends of the int range. The offset arithmetic can overflow instead of keeping pieces on screen. Extreme positions should land at the nearest window edge, like any other out-of-window position.

Scattering takes each piece's position, offsets it by about 20 pixels, adds the random draws and clamps the result into the 800 by 600 window. The existing cases show this: 400,300 becomes 387,283, a small position clamps to 0,0, and one past the window clamps to 799,599. The offset is applied before the clamp. For a position near INT_MIN, subtracting 20 overflows, which is undefined and probably wraps to a large positive value, so the piece lands on the wrong edge. Depending on the order of the terms, INT_MAX may be at risk in the same way. I prefer making the scatter arithmetic itself saturate, either by computing in a wider type or by clamping before offsetting. Rejecting extreme numbers where the description is read would leave the rule fragile for any other caller. This follows the same saturating approach being applied to text layout, while time limits are clamped where the level's description is read.

The test adds two cases to the existing table and includes climits for the limits. With the same draws, INT_MIN on both axes must give 0,0 and INT_MAX on both must give 799,599. That pins down that both ends clamp correctly, not only that nothing crashes.